The navigation lights on the ship's side pods are on the wrong sides. The ship is drawn nose-left and seen from above, so port is the lower side and should show red, and starboard is the upper side and should show green. Right now the colours are reversed. The art should follow real nautical convention.

In `pod`, the lamp colour is picked from `side`. When `side < 0` it uses red (255, 70, 60), and otherwise it uses green (80, 240, 110). The comment says this puts port red on top and starboard green below. That assumption is wrong. With the nose pointing left and the view from above, the ship's left-hand side, which is port, ends up at the bottom of the picture. Judging by the old comment, `side < 0` is the upper pod and `side > 0` is the lower one, so red is currently drawn on starboard.

The smallest fix is to flip the test to `side > 0` for red and rewrite the comment to explain the geometry, so nobody "fixes" it back later. I'd rather not swap the `side` sign passed by the callers, because that would also mirror every other side-dependent bit of the pod drawing, such as y placement. The glow and the lighter core both take `lamp`, so they follow on their own. A rendering check should confirm that the lower pod's lamp is red and the upper one is green. I'd also want to check whether a zero or unexpected `side` value can occur: with `side > 0` it now gets green, where before it got green as well.